When frequency entries are added to or removed from a profile's frequency table, the frequency count under the profile's limits is not updated to match unless the rule script happens to do it, and older rule scripts do not. A write sends as many frequency records as that count says, so a stale count sends the wrong number. The count should always follow the table.

Today AddFrequency and RemoveChildByIndex on the frequencies element hand the edit to the rule script, or unlink the node themselves, and return. The max_valid_freqs attribute on the limit element is touched only if the script chooses to. I want a helper in profile_checks that finds the limit and frequencies children of the profile root by element name. If either is missing, it returns nothing. If max_valid_freqs already equals the number of frequency children, it also returns nothing. Otherwise it writes the count straight into the document and returns it. I write the attribute directly rather than through SetAttributeValue, because the count is the program's bookkeeping and the rule script should not get to refuse it.

On the item side, a KeepFrequencyCount call runs after every accepted add or remove. That covers both the script path and the direct unlink path. It should act only when the element is the frequencies element directly under the root. Tests should check that after adds and a delete under a script that ignores the count, max_valid_freqs equals GetChildCount. The existing add-frequency test should also check the count for both accepted and refused rows.